The test helper that runs the program as a child process cannot give the child a clean environment. Extra variables are only appended to the test's own environment, so a test cannot override a value it already has or remove one such as XDG_RUNTIME_DIR. It also cannot wait on exit with sub-second limits, and reads output in small chunks. New program tests need these, for example headless start-up without a runtime folder and the memory bound of the request log.

Right now the ChildProcess constructor copies `environ` and appends `extraEnv` at the end. A "NAME=value" for a variable the test already has therefore becomes a duplicate entry, and which one wins depends on the lookup. A bare "NAME" meant to unset a variable becomes a malformed entry instead. I want each `extraEnv` item to first erase any existing entry that starts with "NAME=". The item is then pushed only when it contains '=', so a bare name removes the variable. I match on the prefix plus '=' so that removing "TMP" does not also strip "TMPDIR". Doing this in the constructor keeps callers simple: `StartHeadless` can pass `{"XDG_RUNTIME_DIR", "TMPDIR=..."}` and still add the offscreen platform.

`WaitForExit` takes `std::chrono::seconds`. I'm widening it to milliseconds, which still accepts the existing `30s` calls. `ReadOutput`'s buffer grows from 4096 to 65536 bytes, probably so that heavy output from the long-request test drains faster. The header documents the new `extraEnv` meaning and exposes `Pid()` for reading VmRSS, and makes `ReadOutput` public. A test should check that an overridden variable appears once with the new value and that a bare name leaves it absent.